The lit-pixel benchmarks time the program's measure and two hand-written loops, but not the double-based reference that the tests now check the program's measure against. The program no longer reads pixels as doubles, so there is no way to see what the whole-number test actually saves over that reference. I want a benchmark that times the reference on the same snapshots and sizes, with the same counters, so the two can be compared directly. The comment on the program's measure should also say plainly that it works on whole numbers.

Right now `measure` times `velmorin::measureLitPixels` on a snapshot. `floorLoop` and `integerFloorLoop` each repeat the same steps. They build the snapshot, compute the program's value, run their own loop once and skip with an error if it differs. Then they time the loop and call `setCounters`. The two differ only in which loop they call and in the wording of the skip message. The comment on `measure` still says it goes through `sampleLitPixels` and `BitmapPixels`. That no longer fits, because `BitmapPixels::rgb`, the conversion to doubles over 255, is leaving the program's pixel reading. The double-based lit test now lives with the tests, in `common/ReferenceLitPixels.h`, as `test::ReferencePixels` and `test::sampleLitPixels`.

What is missing is a timing of that reference. Without it, the benchmark can't show what the whole-number path gains, which is the point of having moved to it. So I'll add a benchmark that builds the same snapshot and times `sampleLitPixels(ReferencePixels(bitmap))` inside the loop. It registers with the same `sizes` and reports through `setCounters`, so its rows line up against `measure`, `floorLoop` and `integerFloorLoop`. The benchmark file then needs the `common/ReferenceLitPixels.h` include. The benchmark build target probably needs that directory on its include path as well. I still need to check the build files for that.

While I'm here, I'll fold the check-then-time body of the two loop benchmarks into one helper. It takes a plain function pointer whose signature matches `floorMeasure` and `integerFloorMeasure`: pixel pointer, stride, width and height, returning a double. `floorLoop` and `integerFloorLoop` become one-line calls. The two skip messages merge into one, "the loop does not give the program's value".

I won't route the reference through that helper. Its shape is different: it takes a pixel-reading object, not raw bytes and a stride. It would need a wrapper just to fit the pointer type. More importantly, whether the reference and the program agree is exactly what the tests assert. Checking it again here would duplicate their job. A mismatch in the benchmark would only make the timing numbers harder to interpret. So the new benchmark times the reference and reports counters, with no pre-check and no skip.

Edge cases are few. The snapshot is built once, outside the timed loop, as in the existing benchmarks. `benchmark::DoNotOptimize` keeps the call from being dropped. `setCounters` stays unchanged, so the per-sample rate reads the same for every benchmark. To verify, I'll run the benchmark binary and make sure `floorLoop` and `integerFloorLoop` still run rather than skip, since the shared helper must compare against the same expected value. I'll also check that the new row appears at every size with counters comparable to `measure`. The behaviour of the reference itself is pinned down by the unit tests, which compare it against the program's measure.